Recomputing the contribution amounts after a rate or base-limit change runs the rounding and number-to-text routines for every amount of every employee. Today each call builds and re-parses several temporary strings, so a full recomputation is slower than it needs to be. Results must stay identical to the last digit. Separately, numbers typed through a Chinese input method arrive as full-width digits, points, minus signs or blanks, and the number routines do not read them. Such input should be taken as its plain ASCII equivalent, with the field length unchanged.

Right now decimalText15 formats the value with to_chars in scientific form with 14 decimals, copies that into a std::string, finds the 'e', takes the mantissa out with substr, drops the point and trailing zeros, and then lays the digits out positionally by concatenating strings. sswr calls decimalText15, strips the sign, splits at the point into I and F, and either strtod's I + "." + F or builds T from I followed by the first n fractional digits, adds one when the next digit D is 5 or more, and divides by pow(10, n). F_gjjjfe rounds the two limit amounts again for every base. numberText inserts a "0" before a leading point, and amountText then prepends a blank onto a QString. None of this is wrong, but it allocates a lot for a routine that runs per amount, per employee.

I want the digits and the point position worked out once, in fixed buffers. I'll keep the 15 digits, their count, pointAt (the value is 0.d0d1… × 10^pointAt), the sign, and the unsigned scientific text in one small struct. Both decimalText15 and sswr can work from it. sswr never needs the positional string. Its branch test "F.size() <= n" becomes g.n - g.pointAt <= n, and in that case strtod on the scientific text gives the same double, because it is the same decimal number. Otherwise the deciding digit sits at index pointAt + n. When that index is negative, the old code read a leading zero from F, so D is 0 and T stays 0. When it is in range, T is built from the digits before it. Leading zeros contributed nothing to the old T, so the result matches. For the divisor I'll take exact powers of ten from a table up to 10^22 and fall back to pow beyond that.

Non-finite input needs its own guard in sswr. Before, decimalText15 returned "0" and the split produced 0 anyway. Now scientific output like "inf" would go straight into the digit parser, so I return 0 up front, which keeps the old result. The buffer also needs checking: a 15-digit scientific double with a sign and a three-digit exponent is well under 32 bytes.

For the fund amounts I'll add a small class that rounds rate × maxbase / 100 and rate × minbase / 100 once and then clamps each base, upper clamp first as before. I'll keep F_gjjjfe as a wrapper so existing callers and the documented crossed-limit behaviour stay the same. Bulk writers will also get the number and amount texts as UTF-8 byte arrays, built in one pass. The blank test becomes !(x < 0), which matches the old x < 0 ? s : blank + s, NaN included. numberText and amountText become thin wrappers over the same builder.

For input-method text I'll add a function that maps full-width digits, the full-width point, the ideographic full stop, full-width and typographic minus signs, full-width plus, and the ideographic and no-break blanks to ASCII. Every other character stays as it is, so the length is unchanged. Name fields must keep what was typed. The entry boxes that hold numbers, and probably the parameter editing as well, still need the call wired in. The recompute callers need a look so they switch to the fund-amount object and the byte texts.

Tests should pin sswr and decimalText15 against known values: negative numbers, values below 1 with leading zeros, n larger than the number of fractional digits, n far smaller than the leading zeros, and halves that round up. They should also check infinity and NaN. The fund-amount object must agree with F_gjjjfe, including when the limits are crossed. amountText needs checks for zero, a negative number and ".45", and the byte versions must equal the QString ones. The input-method mapping should get a test with a full-width number committed into a numeric box, plus a name that keeps its full-width digit.